While the tree is walked, every examined element has its title read just so its children can receive it as their parent name. That costs an extra accessibility read per element. Only a window's title is ever compared by the child filter, so the other reads are wasted and slow the walk.

Right now `examine` ends by calling `reads.title()` for every child, whatever its role, and puts the result in `out.title`. The field comment on `Node::title` says it holds the parent name of the node's children until they are read. That name only matters in one place: the child filter compares a window's title label with it. So for buttons, groups, text and every other non-window role, the title read buys nothing, and each one is probably a separate accessibility call on a tree that can be large.

The fix is to guard the read so it happens only when `out.role == Role::Window`. I also want to reword the `Node::title` comment so it says the field is a window's. The role is already settled earlier in `examine`, so the check costs nothing. This is cheaper than fetching the title lazily later on, because the element may have been released by then.

Whatever consumes the parent name has to treat an empty optional as "no parent name" and match as it did before. That code still needs a look. A test should show that the title label under a window is still compared against the window's title, and that no title read happens for children of non-window roles.